Letting go of a child program that still runs, in the sanitizer build, makes the caller wait, possibly for seconds, until the child ends by itself and checks its leaks, and if it has not ended by then, it is killed and its leak check is lost. A child that is stopped cannot end at all until continued, so the caller always waits out the whole limit and the check is always lost. Releasing a child should never hold up the caller. A running child should still get to check its leaks, however long it takes, and should end before the game exits.

Today the destructor of ChildProgram first calls letEndWithLeaksChecked. In the sanitizer build, when the child has not ended, that shuts the socket down both ways and calls waitForEnd with LEAK_CHECK_LIMIT_MS, which is 10000 ms. Only after that does the destructor kill the child's group with SIGKILL, signal its pidfd and reap it. So whoever drops the last reference, a game thread or a web view closing a page, is blocked for as long as the child takes to check its leaks. A child that is stopped is worse: it can't act on the socket's end, so the caller sits through the full ten seconds and then kills it, and the leak check the wait was meant to protect never runs.

The fix is for the caller not to wait at all. In the sanitizer build, a child that still runs gets its socket shut down as before, and then ownership of the process goes elsewhere. I wrap the pid and pidfd in a fresh ChildProgram whose channel is a LET_GO marker and hand it to a ChildProgramReaper with reapWhenEnded. The original then sets m_pidfd to -1 so it does not close a descriptor it no longer owns, and it still closes its channel. The destructor checks for LET_GO so the handed-off object neither passes itself on again nor closes a channel it never had. When it is finally destroyed it goes through killNow, which does nothing if the child has already ended. Outside the sanitizer build, or when the child has already ended, the destructor calls killNow directly, which is the old kill-and-reap path pulled out on its own. A shorter limit would still block the caller and would still lose the check for a stopped child, so I drop the limit on the caller's side entirely.

Handing off brings in a synchronisation point: ChildProgramReaper::awaitAll. The application's main has to call it after runApplication returns, or the game's exit would cut short the leak checks of the programs let go of at shutdown. Every test that asserts a process is gone right after releasing it now races with the reaper, so each one needs awaitAll first. That covers the ChildProgram tests that probe with kill(pid, 0) and the web view tests that check pageProcesses or outliving. Other callers that expect a released child to be gone at once probably need the same look.

For the test utilities, I generalise waitUntilGone into waitForState, so a test can wait for a process to reach 'T', meaning stopped, and waitUntilGone becomes waitForState with 0.

The new test should pin down the stopped case using alertbox-dialog, which leaks when it starts and reports the leak when it ends by itself. The test starts it, sends SIGSTOP, waits for 'T', and releases it. Release must return without waiting. Right after that, the process must still be stopped when checksLeaks is true, and already gone (state 0) otherwise. Then it sends SIGCONT and calls awaitAll, after which the process must be gone. Its leak report must appear exactly when leaks are checked.